The new properties-file code, which reads and writes scrambled ".prp" files, needs unit tests that work on real files on disk. The shared test helper header only offers a way to swap the runtime problem presenter. Tests need an isolated scratch directory that cleans itself up, including after a test has made it unwritable. They also need simple ways to write exact bytes into a file and read them back.

Right now the shared testing header in zentra::testing only holds the guard that swaps out the RuntimeProblemPresenter. The prp_file code opens, reads and replaces files, and some of its paths can only be exercised against a real file system: a file cut short, CR LF endings, lines longer than 99 characters, a write that fails. Tests need somewhere to put those files. I'll add a small RAII directory under temp_directory_path with a random-looking name built from two random_device draws, so parallel test runs don't collide. The destructor first adds owner_all permissions and then calls remove_all, both with error_code overloads, so a test that made the directory read-only to force a write failure can still clean up and the destructor never throws. Copying is deleted so the directory is removed only once.

writeBytes opens the file in binary mode so CR LF and odd bytes reach the disk exactly as given. It removes any existing file first, so each write makes a new file instead of truncating one in place, since some file systems flush truncated files. readBytes returns the whole file so a test can compare it byte for byte. With these, tests can check that scrambled records round-trip and that the writer leaves an existing file untouched when writing fails.